The --sample-text option reads any UTF-8 file for the large preview, and the usage text says nothing about how big that file may be. The tool needs to enforce a size cap of 1 MiB and tell users about it in the help, so that a large file is rejected clearly.

CommandLineUsage currently describes --sample-text only as UTF-8 text for the large preview instead of the sample text, with no size limit. I am adding a 1 MiB cap on the sample text, probably in the code that reads the file, which I still need to check. The help is where users learn what the option accepts, so it has to state the same limit. Otherwise a user who passes an oversized file gets a refusal the documentation never warned about.

The limit should appear in the help as one plain phrase, at most 1 MiB, and not as a byte count. It must agree exactly with the constant the reader uses. An oversized file should probably end with exit status 1, not written, but I need to check that against the reading code. Tests should cover a file of exactly 1 MiB, which is accepted, and one byte more, which is rejected. A test should also check that the usage text contains the new wording.